Mapping an item's type name to its safe wrapper is duplicated wherever a wrapper is made. The replace command picks the ProgID with its own inline comparisons. Callers need one shared answer to "which wrapper, if any, fits this item type" so that they stay consistent.

Today the header only declares kSafeContactItem, kSafeAppointmentItem and kSafeTaskItem. Callers pair type names with these constants themselves. In UC1::cmdReplace_Click the contact branch passes kSafeContactItem. The other branch picks between kSafeAppointmentItem and kSafeTaskItem with a ternary on whether typeName is "AppointmentItem", so anything that is not an appointment becomes a task. New code, such as an undo path that rewrites items by type, probably needs the same choice. Copying it again invites drift.

I'll add a small inline function next to the constants. It takes the OutlookItem::TypeName() string and returns the matching ProgID, or nullptr for any other type. Returning nullptr, rather than defaulting to the task wrapper as the ternary does, lets callers detect items with no wrapper. Both spots in cmdReplace_Click switch to it. Those branches only run for the three known types, so nothing changes there. Whether CreateSafeItem copes with nullptr still needs a look. Tests should check each of the three names and that "MailItem" and other names give nullptr.